When a print job is aborted, the dispatcher prints the ticket again right away, on every cycle. A printer that keeps failing gets hammered with resubmissions. Aborted tickets should wait before being printed again, with the wait measured on a steady clock. The job-fate tests must still show that an aborted job is reprinted exactly once and that open jobs are followed across a restart.

Right now the test fixture drives the dispatcher by calling bed.cycle() in cyclesUntil, with a 250 ms real sleep, for up to a minute. Nothing in the fixture models time passing between cycles. Once the follower waits before reprinting an aborted ticket, these tests would stall, because the real steady clock barely moves. Sleeping for real pauses would make the suite far too slow. So I'll give the fixture a steady counter and install a Clock::SteadyOverride that returns it. Each cycle advances it by six seconds, matching the server's cycle spacing. The reprint-exactly-once expectations then hold in simulated time.

The restart test calls restarted.followJobs() directly, not through cyclesUntil, so it needs its own advance. Before each call I'll add JobFollower::FirstPauseMs, so whatever pause a second abort asked for has passed. This relies on a new public constant in JobFollower, which the follower's change has to expose. The override is a member declared before bed, so it is constructed first and destroyed last and outlives the test bed. The tests should pin down that aborted jobs still come back once, and that cancelled jobs never do, under the pause.